ZIP test helpers keep their own little-endian byte writers that duplicate what the shared byte writer already does. I want the tests and the production encoder to write little-endian values through one set of helpers, with byte output exactly as it is today.

Today AppendLE grows the vector with resize, which zero-fills the new tail, and then calls StoreLE to overwrite those bytes. It works, but it ties appending to in-place storing. The test layout's own PutU32 is a plain push_back loop over the shifted value, and SetU32 is a copy of StoreLE. I want to drop both and have the tests call AppendU32 and StoreLE from the shared writer. So AppendLE should simply push each of the low `width` bytes, least significant first. That is the same loop the test helper used and is obviously equivalent, and it avoids writing zeros only to overwrite them. The output does not change: width 0 appends nothing, and existing content stays in front.

The test layout code needs its PutU32 and SetU32 calls switched to the shared functions. I still need to check every call site. A test should pin down that AppendU16 and AppendU32 emit little-endian bytes after existing content, and that StoreLE at that offset writes the same bytes.